The MIDI port list, clock, system and send session live in the ui namespace, even though they are MIDI concerns rather than dialog logic. They should move into their own MIDI namespace so the layering is clear, and the Qt dialogs should follow that move.

Right now MidiSetupDialog takes a ui::MidiPortList in its constructor and keeps a copy as ports_. The port list, along with Clock, SteadyClock, MidiSystem and SendSession, is being moved into a midi namespace and is probably being split across midi_port.h and a new midi_clock.h. Every Qt header that names these types has to switch to the midi:: spelling. That covers this dialog, ReceiveDialog, SendDialog and MainWindow. I am not leaving a ui:: alias in place for old callers. An alias would keep the MIDI code tied to the ui layer, and a half-done move would only make things more confusing. ui::MidiSettings stays in ui, because it is a settings record and not part of the MIDI layer itself.

This header gets an include of midi_clock.h next to midi_port.h, the same as its siblings. While I am editing the dialog's source file, I will also have the pause and idle spin boxes take their ranges from the midi limits constants rather than leaving them fixed in the form. For tests, it is mostly enough that the whole project builds. I also want one check that the setup dialog's spin boxes accept exactly the range between the midi minimum and maximum constants.